With -jl or -jr, the merge quietly drops the jobs of the side not chosen. That side's own job rows, such as db.job, its job texts in db.bodtext and its job index entries in db.ixtext, are neither written to the output nor put anywhere else. Code-review records on those jobs already go to rejects.jnl with a count, but the jobs themselves simply disappear. A user checking the merge cannot make every input row add up. Those rows should go to rejects.jnl like other untaken data, with a warning line per side giving how many rows of job data were not merged.

Today, with -jl or -jr, the other side's job rows are left out and never written anywhere. The tests show it. JobTest's OnlyTheChosenSidesJobTextsAreWritten expects Rejects() to be empty. OwnRenumberTest's -jl case expects the output to be just the upgrade steps with empty rejects. In RejectedOwnerTest, the per-table reject counts for RecordsOnAJobOfTheSideNotTakenGoWithIt list db.change, db.nameval and db.ixtext, the code-review records and their index entries, but no db.job. So the job the comments hang on is missing from rejects.jnl while its dependents are in it. That breaks the rule that every row either merges or is rejected and counted.

The fix is to treat the untaken side's job data like other rejected data. It goes to rejects.jnl, and the warning block gets a line of the form "N row(s) of job data of the <side> side were not merged and were written to rejects.jnl." I would rather do this than keep dropping the rows silently and explain that in the documentation. The merge already counts and rejects the code-review records on those jobs, so rejecting the jobs too keeps the whole group together in one place. It also lets the existing reject path and counters carry the new rows.

In this test file, each case now expects one db.job row in rejects alongside the existing counts. The header comment needs rewording to say the side's own rows go to rejects.jnl, counted. For each case, the job-data warning line should name c.count, the side that was not taken, with a count of 1. That count sits apart from the existing "2 row(s) of Vetra data … name jobs of that side the merge does not take" line. Both lines should hold in the -o 1000 case, where the right job is renumbered, as well as in the -o 0 case. The -jl -sb case must still pass the left comment through while rejecting the right job.

Other tests must change with this. The JobTest case counts db.job, db.jobdesc, db.fix, db.bodtext and db.ixtext and expects 12 rows rejected for the right side under -jl and 6 for the left under -jr. In the OwnRenumberTest -jl case, the warning reports 7 rows, made up of 3 bodtext, 3 ixtext and 1 job. That case also rejects the right side's job specification text, under the key "job".